Between statements, a non-exclusive table keeps the share locks on its table, memo and index files. Other opens of those files are blocked until the table is closed. I want the locks let go between statements and taken again afterwards, without rereading files that have not changed.

Today a FileStream takes its share locks when it opens, and the only way to drop them is to close the file. So the table layer can't hand the locks back between statements without losing the open descriptor and everything already read. It would then have to reopen and reread each time. I'll give the stream a way to drop its locks while keeping the fd: ReleaseShare calls ReleaseAll, and RetakeShare runs AcquireShare again with the stored access and share. On failure RetakeShare raises the same open error, which is the sharing-violation code on a conflict, and it holds nothing afterwards. A shareHeld_ flag makes both calls idempotent.

On resume, the table needs to tell whether the file changed while it was unlocked. GetState reports device, inode, link count, size and mtime from fstat. The link count catches a file deleted or renamed over. The table layer still has to compare states and the fixed header, and it should treat an mtime within the clock grain of the suspension as possibly changed.

Tests should pin down three things. Another open can take a conflicting share while this one is released. RetakeShare then fails with the sharing code and leaves HoldsShare false. Releasing twice, or retaking twice, does nothing.